In the device editor, the scene recommended rate field accepts whole numbers only, so a rate loaded from a plan that has decimals (such as "4915.2") cannot be edited properly. The field should accept decimal rates up to the same upper bound, so these rates stay editable.

Right now `m_lineEditScenceRecommandRate` uses a `CIntValidator` with a range of 0 to 204800. That is fine for rates typed by hand. A plan can hold a fractional rate, though, for example "4915.2". Once that value is in the field, the integer validator probably treats it as invalid or half-entered, so the user can't edit or confirm it cleanly. The fix is to allow decimals in the validator rather than round the stored value, because rounding would quietly change what is in the plan.

I'm switching the field to `CDecimalValidator` with a maximum of 204800 and 3 decimal places, and adding its header. I still need to check its exact constructor meaning: whether the 3 really is a decimal-place limit, and whether it rejects negatives the way the old lower bound of 0 did. The code that reads this field probably parses it as an integer and has to parse it as a floating value now. Tests should cover these cases: "4915.2" is accepted, a value above 204800 is rejected, too many decimal places are rejected, and whole numbers still work.